Today, when synthtool's generate can never succeed, the user is not told why. A curve of one point, no points, or points all on one spot fails with only "A Curve has to be defined !", with no word on what is wrong with it. A Watt 1 asked to run a closed curve spends its whole budget and reports "VALID 0", with nothing on stderr. Each data error should say which fault it is: too few points, or no length. A chain type that cannot follow the curve should still print its usual stdout lines, and stderr should explain why. A four-bar on the same loop should stay silent.

Today the generate command has one refusal for a bad curve, the bare text "A Curve has to be defined !". It is used for an empty file, a single point, and three identical points alike. The error-case table in the synthtool test only checks for that prefix. A user who fed a file of repeated points cannot tell it apart from one that is too short. The GUI's refusal probably goes through the same engine message, since its test expects the same longer strings. So I want the engine to give the reason, and both the tool and the form to pass it on unchanged.

There are two curve faults to name. Fewer than two points gets "It needs two points at least." Points that all lie on one spot get "Its points all lie on one spot: it has no length." Both keep the existing "A Curve has to be defined !" prefix, so older substring checks still match. The stdout stays empty for these, and the exit status stays 1 as the table expects.

The other case is worse because it costs time. A Watt 1 on a closed loop can never produce a valid candidate unless output rotations turn its output body. Its link 5 turns once round with the input crank and lines up with the output body, which is a dead point, unless output rotations turn that body. I could add a special pre-check in the tool for Watt 1 plus closed curve. But the reason belongs to the engine, and the form needs the same text before it starts a search. So I'll have the engine say, per chain type and curve, whether a candidate can follow. The tool prints that reason on stderr.

The tool's behaviour differs from the form's here. The form refuses to start at all. The tool still runs the generate and reports what it made. With --budget 200 it prints "MADE 201" and "VALID 0", then a third line, so stdout keeps its usual shape and scripts that parse it don't break. The exit status stays 0 because nothing was wrong with the input, only with the pairing. The exact stderr sentence is pinned down fully in the test, ending in a newline. For contrast, the same loop with --type 0, the four-bar, must leave stderr empty, which shows the message isn't printed for every closed curve.

Edge cases to respect: the loop's last point repeats its first, which is what makes it closed. The test curve is a small diamond of radius 0.2, so the closure check must not depend on size. An empty file and a single point both count as fewer than two. Three coincident points are enough points but have zero length, and must get the second message, not the first. The usage errors and the 80-point limit stay as they are.

Beyond the tool, the header comment on generate should describe both data errors and the Watt 1 note on stderr. In the same file I'm rewrapping a few long case lines in the error table to keep them within width; their arguments, statuses and expected substrings stay the same. The test I'm adding pins down the exact stdout line count, the MADE and VALID counts, the full stderr text, and the silent four-bar. The updated table pins down each curve refusal's full suffix.